In the back-substitution sweep, real element types get a fast path: all left-spike updates of a block are applied before that block is solved. That path only exists under GCC-compatible compilers because it depends on compiler vector extensions. Other compilers fall back to applying the updates row by row during the solve, which is slower. It also means the same code runs different update code depending on the compiler. The fast pre-application should be available with any compiler, and its results should match the row-by-row updates.

Right now the constructor copies the W values of b just below left_last into bt. Then, only under __GNUC__ and for floating-point T, it calls apply_left_spike_lanes. That member loads 8 rows at a time into a GCC vector_size type through memcpy and subtracts spikes[q*n + i - 1] * bt[q] for each q in column order. A scalar tail with tr::mul_sub handles the remaining rows, and the member sets left_applied. Elsewhere, left_applied is a static constexpr false and updated() does the work per row. That pins the optimisation to one compiler family and keeps a second hand-vectorised copy of the update logic.

I would rather use one shared column routine, apply_left_spike_column<T, W>(f, l, left_last, spikes, b, n), which applies the updates the way apply_left_spike does. Its row loops are plain loops the compiler can vectorise, so no vector extension is needed. The constructor calls it for floating-point T and sets left_applied itself. left_applied becomes an ordinary member on every compiler, and the vector struct, the lambda and the preprocessor branches all go away. It is still valid to do this ahead of time, because no other code reads the block's rows before they are solved. I still need to write that helper, or check that it exists, with the right signature, and confirm it reads bt-equivalent values from b at left_last - W.

Edge cases: a block whose row count is below or not a multiple of any vector width, and left_last == 0, where nothing is applied and updated() must keep doing the updates. A test should show that for float and double the solution matches the row-by-row path, and it should run without the GCC vector extensions, with non-floating element types still taking the per-row updates.